The test double for the map view leaves AnimateNewMap as an empty stub, so tests cannot tell when the new-map animation would run. That means they cannot check what happens while the view's local event loop is spinning. Tests need a way to run their own code at exactly that moment, so they can pin down ordering, such as the window being laid out before the first picture is taken.

TRecordingMapView implements IMapViewOps for tests. Most calls are no-ops, and LoadKeysAndDraw appends to log. AnimateNewMap does nothing, yet in the real view it is probably where a local event loop spins. During that loop, queued work can run, such as the FormShow invoked through a queued connection, or shows and layout requests. The main form is gaining a step that lays out and grabs a first picture before the show, so a test needs to act or observe at the point where the animation would yield.

I could just log "AnimateNewMap", but a log entry only records the order of calls. It cannot simulate events being handled mid-animation. A std::function hook, OnAnimate, lets each test inject whatever the loop would process, for example checking the window state or triggering a show. The hook must be optional, guarded by a null check, so existing tests keep the silent behaviour. A test should set OnAnimate and assert on what it observes inside the callback. The header that declares the test double probably needs <functional> included, which I still have to check.